The grain efficiency tables stop at 1 Å. The power-law source reaches 6.8e18 Hz, and its last bin centre lies at about 4.44e-9 cm. That leaves the shortest source bins without dust opacities. The tables should reach past that bin, and the refractive indices should be defined at those hard X-ray wavelengths.

Right now kShortestCm is 1e-8 cm, so the dust grid ends at 1 Å. The power-law source's last bin centre is at 4.44e-9 cm, which is beyond that. Lowering the bound to 4e-9 fixes the grid, but then Mie theory needs n and k below the optical tables. silicate_index and graphite_index currently call table_index, which stops with mc::Stop below the table; the test that expects that stop must go. carbon_index also runs out at the Henke table's short end (0.41 Å). So I continue each table shortward physically. For free-electron scattering, n − 1 scales as λ². For k, I use a power law whose exponent comes from the table's shortest interval, which should sit between 3 and 4.5. For Henke carbon, f1 stays frozen and f2 follows the same kind of power law.

I would rather not clamp the bound at the table edge, because clamping would just give wrong opacities there. To keep extrapolation from running without limit, I allow the extension only down to half the shortest tabulated wavelength and throw mc::Stop below that. I also refuse if a column is non-positive at the short end, since no power law can be fitted then. The usage text and the layout test need updating too: the last wavelength should be asserted as below 4.44e-9 rather than equal to 1e-8. The new tests should check the exponent range, the λ² scaling of n − 1 at 0.6 of the shortest tabulated wavelength, the throw at 0.49, and carbon's frozen f1, which gives a ratio of 0.64 at 0.8.